The companion always talks to the one web service that is compiled into it. A packaged build cannot be rebuilt for each community, so a community that runs its own service has no way to point the companion at it. I want config.json to be able to name a different service address. A missing, empty or unusable value should fall back to the built-in service.

Today every request builder in the service namespace glues MIBO_SERVICE_URL onto its path. That covers login, chat, user, post, kessacircle and blog, and nothing at runtime can change it. I'll keep a single base string in the implementation and have every builder use it. A new configure function, declared in this header, takes the parsed config and sets base from "service_url". The header therefore needs nlohmann/json. game_init calls configure right after loadConfig, before any request is made. It returns the address in use, which makes it easy to test.

I'll only accept a plain http:// or https:// address. It must have a host, be no longer than 512 characters, and contain no spaces, control or non-ASCII characters, and no ?, #, quote or backslash. A query or fragment there would bend every path appended after it. Trailing slashes get trimmed. A value that is null, missing, or not a string falls back to the built-in address, and a present but bad value also prints a notice. Every call resets to the built-in address first, so the test can run through its cases one after another. The test should cover rejected schemes, a missing host, a query, a space and a non-string value, and check that chat() picks up the new base.